The caret in the kit's edit control does not behave like a normal text caret. It should blink at a steady interval only while that edit has the keyboard focus and its window is visible. When focus moves to another control, such as the combo in the drop-down window, or when the window is hidden, the caret should disappear and stop blinking. This keeps the user clear about where typing goes and avoids pointless repaints.

In the combo drop-down test window the edit is the first tab stop, so it probably gets focus as soon as the window is built, without any explicit focus call. That is why the test first moves focus to the combo and then back to the edit, so that a real focus gain happens. I plan to drive the blink with a per-edit timer. It starts on focus gain with the caret shown, flips the caret on each blink interval, and is killed on focus loss or when the window is hidden, leaving the caret hidden. One always-running timer that polls the focus would also work. But it would keep waking in hidden windows and in unfocused edits, which is the behaviour I want to remove. Restarting the phase on each focus gain also means the caret appears right away rather than partway through a cycle. The edit needs a public blink period and a query for whether the caret is currently drawn, so the test can watch it from outside.

The test swaps in a manual clock through the timer-clock hook, then steps exactly one blink interval at a time and pumps after each step. It should pin down several things. The caret is shown right after focus. It then alternates off, on, off over three steps. It stays off over two steps once the combo takes focus. It stays off when the window is hidden, even after the edit is refocused first. The test restores the default clock at the end so later tests are not affected.